The world's objects (figures, particles, splines and the like) reach back into the level through the concrete level class. That ties the world code to everything in the level header and makes it hard to build, test or reuse those objects without a full level. We want the world side to depend only on a narrow view of the level: the managers, collections, counters, flags and a few hooks it actually uses. The existing level should satisfy that view, and behaviour and state handling must stay exactly as they are.

Right now TLevel derives only from TFrame_Level and owns everything the world objects touch. That covers the figure world, the figure shapes, the figures manager, the particle manager and particle systems, the weather and drop systems, sky, selections, layers, lights, materials, grid, boosts, quests, spline and frame animation managers, spline objects, waters, winds and level sounds. It also holds tick and state fields such as Tick_Count, Odd_Tick, Loading, Restart_Pending, Playing_Replay and Camera, plus counters like Hiccup_Jumps and Frame_Stats. The need is a dependency boundary. Code under world/ wants those things, and today the only way to get them is to know TLevel in full.

I'm introducing an abstract TWorld_Level in world/World_Level.h and having TLevel also inherit from it. Each accessor is an inline override that returns the owned object's raw pointer via .get(), a const reference to the container, or the plain value. Those bodies are trivial, so they live in the header. The hooks that do real work are Hook_Collect_Burst, Hook_Fire_For_Vuxter, Hook_Start_On_Figure_Death and Draw_Picture. They are only declared here, and I'll put their bodies in a separate Level_World_Level.cpp so the header doesn't pull in more.

I could have passed individual managers into each world object instead. But that would mean plumbing dozens of parameters through constructors, and the object code currently reaches for many different pieces. A single interface keeps the call sites nearly the same: they swap a TLevel* for a TWorld_Level* and call getters. I've added As_Level() as an escape hatch for the places that still need the concrete level, so the migration can go step by step rather than all at once.

Spline objects get a non-const reference to the vector. Some world code probably adds or removes entries, and I should confirm that before deciding whether the interface can be narrowed. Waters, winds and level sounds are exposed only as const references. Get_Drop_System, Get_Selection and Get_Hud_Size index straight into arrays with no bounds check, which matches how callers index the members directly today. The writers, Count_Hiccup_Jump and Count_Figure_Triangles, are explicit methods rather than exposed fields. Count_Hiccup_Jump increments Hiccup_Jumps every time and Hiccup_Jumps_Stuck only when Stuck is true, which matches the current counting.

Multiple inheritance brings its own concerns. TFrame_Level and TWorld_Level must not clash on member names, and TWorld_Level should have a virtual destructor. Any code that casts a TLevel* to void* or compares pointers across the two bases needs a check, since the base subobject addresses now differ. The forward declarations in World_Level.h have to cover every type named in these signatures. The declared types of the returns must also match: Weather_System, the Drop_Systems entries and Selected_Spline_Object are already raw pointers, while the others are unique_ptrs.

Beyond this header, I need to create World_Level.h and the .cpp holding the hook bodies, add it to the build, and move world-side code to the new interface. Tests should show that each accessor returns the same object or value as the member it wraps. Count_Hiccup_Jump(true) should increment both counters and Count_Hiccup_Jump(false) only the first. Count_Figure_Triangles should add to Frame_Stats.Figure_Triangles. As_Level() should round-trip to the same TLevel. A world object driven through a stub TWorld_Level should behave the same as one driven through a real level.